The read path and the piece-splitting path each work out by themselves how a variable at a numeric address becomes words, flag groups or plain elements. The two copies can drift apart without anyone noticing. I want one shared rule for both, so that reads and pieces always agree and nothing a user sees changes.

`toReadUnits` works out read units on its own, and `toPieceRun` in the piece code repeats the same split. For a bit type the start is a >> 4 and the length is ceilDiv((a & 15) + n, 16) words. For a flag type the start is a & ~7: reads turn the length into ceilDiv((a & 7) + n, 8) groups, while pieces keep it in flags. Any other known type keeps the address and n, and with no type the record is left alone. I plan one inline helper in varlists that returns start, length and a flags marker, with the flag length still counted in flags. Each caller then scales as it needs, which matches what both do today. Keeping it beside `ceilDiv` fits, and that header now takes the address space from fins.

`toReadUnits` keeps its early return of 1 when there is no type. For flags it divides by 8 and returns 8, otherwise it returns 1. The new start goes into `var.address` through an int cast. For flags, (a & 7) equals the old a - (a & ~7) arithmetic. Tests should pin down that the output does not change for bit and flag addresses that are unaligned and aligned, for word types, and for the case with no type.